The export-flow test that checks the print resolution and the EXIF tags kept on save is a long run of near-identical statements. The format combo box's tooltip is checked only for the 305 dpi case and for "ebay", never for the 76 dpi e-mail case, so the tooltip and the status line can drift apart unnoticed. I want every format and output-size state in the test to check both the status line tip and the combo tooltip the same way. I also want the EXIF expectations written compactly, with a failure still saying which tag is wrong.

Today the test loads a camera JPEG, selects format 1 ("10 x 15") and output preset 4, and calls NewPictureSequence. It then checks the status line tip, the format combo tip and the status line text. After that it switches to preset 2 and checks only the status tip ("76 dpi"). It switches to format 7 and checks both tips, then restores format 1 and preset 4 without redrawing before it saves. The result is uneven coverage. The combo tooltip, which should be "Zielformat auswählen" plus a newline and the dpi text whenever there is a print size, is never checked at 76 dpi. Each transition is also spelled out by hand, which makes it easy to forget a check when a new case is added.

I'll turn the transitions into a table of (format, preset, expected dpi text): {1, 2, "10 x 15 cm: 76 dpi"}, {7, 2, ""}, {1, 4, "10 x 15 cm: 305 dpi"}. Each row sets both combos, calls RedrawPreview, and checks both tips. The combo tip is derived from the same dpi string. When dpi is empty, the expected tip is just "Zielformat auswählen" with no trailing newline, which matches the old ebay expectation. Comparing it through std::string keeps the concatenation simple. The last row leaves format 1 and preset 4 selected, so the saved file is produced from the same settings as before, and now it comes after a redraw rather than just two ControlSetValue calls. A comment above the loop will name the presets by meaning: "Foto bis 10cm x 15cm" keeps 1200, e-mail makes it 300, and "ebay" has no print size.

One thing I give up is the separate check that NewPictureSequence alone sets the 305 dpi tips before any redraw. I'll drop the preset-4 setup before NewPictureSequence and keep only the status line text check ("Bild: 1800x1215 / Auswahl: 1800x1200") right after it. That text should depend on the picture and the selection, not on the output preset, but I should confirm it doesn't change with the preset's default. The row order matters. Starting at preset 2 and ending at preset 4 means every row changes at least one combo, so each check follows a real change and not a leftover state.

The EXIF block gets the same treatment: a list of (ifd, tag, expected value) tuples for DateTimeOriginal, Make, Artist, Orientation, ColorSpace, and the two tags that must come out empty, Software and MakerNote. Inside a loop, EXPECT_EQ's printed expression would only say "Tag(exif, ifd, tag)", so I'll stream the tag into the failure message to keep failures readable. The expected values stay exactly as they are. The GPS count check and the no-thumbnail check stay as plain statements after the loop, because they don't fit the tag shape.

Structured bindings over a braced list of std::tuple need the first element typed explicitly, so that the rest deduce the same tuple type. The string literals become const char*. That works with EXPECT_STREQ for the status tip, and with EXPECT_EQ against the std::string that Tag returns.

Around this, the test helpers are being tidied in the same spirit. Several test files each define their own file-reading helper, and a single ReadFile in the shared test header replaces them. This file doesn't need it in this test. What the test must keep pinning down is the pair of tips for each of the three states, the unchanged tag values, and an empty message list after the save.